The stored SOLVED questions for the rectifier procedures are tested through the engine in several places. The commutation-overlap test file loops over the stored questions for the three-phase and single-phase overlap procedures and the diode bridge, and solves every question and every check. The controlled-rectifier file does the same for its procedures, and the model-pack test solves every form's checks again. Checks are variants the question reader uses to confirm which stated values are inputs. They are not meant to be solvable questions, so this coverage should be removed.

`RectifierOverlap.StoredQuestionsSolve` walks `builtin_model().forms` for the keys `k3`, `k1` and `kb`. For each one it calls `solve` on the question's inputs. It then checks that every check differs from the question in exactly one input, calls `solve` on that check as well, and expects the count of questions to be 6. The controlled-rectifier file has a near-identical test over its four keys. The model-pack test `EveryStoredSolvedFormAndCheckIsSolved` already covers every form in the model, including these. So the per-file tests duplicate that coverage and also demand that checks solve. Checks exist so the question reader can confirm which stated values are inputs. Nothing requires a check to land on a solvable configuration, and asserting that it does ties these tests to data they don't own.

I could keep the per-file tests and drop only the check-solving part. But then each file would repeat the model-pack loop under a narrower key filter, along with a hard-coded count such as 6 that breaks whenever a question is added. I'd rather delete the whole test here and in the controlled-rectifier file. The model-pack test becomes the single place that says stored forms solve. That test keeps the one-differing-input assertion on checks, stops solving them, and takes the rename `EveryStoredSolvedFormIsSolved` along with a comment saying what checks are for.

Once the test is gone, this file no longer needs `engine.hpp` or `lib.hpp`. I'll drop both includes, but `json.hpp` and `builtin.hpp` still need a look, since the other tests may use them. The header comment should stop promising stored-question coverage. What's left here covers the worked examples, the firing-angle and commutation ends, the refusals and `WorkLimitIsNotHandled`, and all of it stays as it is.